Computing rows for a bulk command, such as batch inverse projection of measured points onto an alignment, runs one item at a time on a single core. For large point lists this is slow, and the user sits watching progress creep while the other cores do nothing. The computation should use every core. Results must still come back in the items' order. The user should still see progress and the host should still stay responsive. A failing item should still be reported as it is today.

Today ComputeRows reserves a results vector, then walks the items in order, pushing compute(item) and calling RowProgress::RowDone after each one. Batch inverse does not use it yet. Its Project function carries a copy of the same loop with its own RowProgress for "批量反算: 计算". Every item is independent: a pure function of the alignment and one point. The serial loop is the only thing keeping this single-threaded.

I will size the results vector up front so each index can be written from any thread without reallocation. The loop goes through ForEachBlock from parallel_blocks.hpp, with blocks of 4096 items each. The block body fills results[i] for its range. A separate completion callback reports the running count through a new RowProgress::RowsDone(done). That function takes an absolute count rather than an increment, reports when the count crosses a kProgressRows boundary, stores it, and pumps DoEvents if input is pending. This way host calls probably stay on the calling thread and never run inside workers, though I still need to confirm that ForEachBlock guarantees that. The block size trades how often progress and host messages arrive against how often threads contend. For failures, the first failing item's failure must be thrown, which I expect ForEachBlock to do.

Callers now have to accept that compute only reads shared state. Batch inverse's Project shrinks to a per-point function. The IndexedCopy model is shared read-only, so I should check that InverseProject does not mutate caches in it. Tests should pin down that results come back in input order on lists larger than one block, that an empty list works, that progress ends at the total, and that the earliest failing item wins.